When a SQL Server connection has a short login time-out, that same limit ends up applied to every statement the open connection runs. A query that takes longer than the login time-out fails even though the server is still working on it, so a small login time-out meant for unreachable servers breaks slow but legitimate statements. The login time-out should limit only how long logging in may take. Statements should get their own, much more generous limit, long enough for slow work on a busy server but still finite.

`Connection::open` builds the ODBC string with `cs.toOdbc(m_loginTimeout)`. The same value also goes to `SQL_ATTR_LOGIN_TIMEOUT` through `setConnectOptions`. Inside `toOdbc` the value becomes FreeTDS's "Timeout" keyword, and FreeTDS treats that as the time-out of every statement, not of the login. The header comment says "a login time-out", but what the driver does is stricter. With `setLoginTimeout(1)` each query on the open connection gives up after a second. The login already has its own limit in the connection attribute, so the keyword adds nothing for the login and only harms statements.

The fix is to feed "Timeout" a separate value. I will add a public constant on `Connection`, `StatementTimeoutSeconds = 30`, and pass that to `toOdbc`. I will rename the parameter of `toOdbc` and `odbcConnectString` to `statementTimeoutSeconds` so nobody passes the login value again. I could drop the keyword altogether, but then a server that stops answering mid-statement could hang the program indefinitely. A fixed, generous limit keeps a bound without catching slow queries. I see no need to make it configurable yet. Callers of `odbcConnectString`, and any tests that check the generated string, probably still pass or expect the login value, so they need a look.

To test this I need a server that gets past login and then answers a statement slowly. The existing `LoginCatcher` only answers the pre-login and reads the login packet. I will grow it into `FakeSqlServer`. The constructor takes a delay, and -1 keeps today's behaviour of stopping after the login. Given a delay, it replies to the login with a LOGINACK followed by DONE. It then loops: it answers every packet with DONE, but sleeps first when the packet holds "TEXTSIZE" in UCS-2. That is probably the settings statement the driver sends while connecting, so `open()` itself has to outlast the delay. The reply framing the pre-login uses moves into a `send` helper so both replies share it.

The packet reader needs care now that packets follow one another. It currently calls `readAll()`, which could take the start of the next packet into the current one. It must read only `n - data.size()` bytes. It should also report type 0 when no whole packet arrived, and set the type only after the full length is read. The statement loop then ends cleanly on a disconnect or on the 5000 ms wait running out. The explicit `close()` at the end of `serve` goes away, because the loop returns on its own. The destructor's `finish()` still joins the thread.

The new test, `slowStatementOutlastsLoginTimeout`, uses a 2500 ms delay with a login time-out of 1. It must see no `DbError`, `isConnected()` true, and at least 2500 ms elapsed. The elapsed check matters: it proves the slow statement was actually waited on rather than skipped. Before the fix this test should fail with a time-out error. `sqlServerLogin` switches to `FakeSqlServer` with its default delay and keeps checking user, database and password as before.

One edge to keep in mind is that the test depends on the driver sending a statement containing "TEXTSIZE" during connect. If it does not, the timing check fails loudly rather than passing vacuously, which is what I want. The 30-second constant sits comfortably above the 2500 ms delay, and the 5000 ms socket waits give the delay enough room as well.